Fetching a large body, such as a picture, costs extra copies. The response is gathered into a string and then copied out through repeated reads into the caller's byte buffer. The body should reach the caller whole, as received, with no copy, while early ends still show as failures.

Today the libcurl body callback, OnBody, appends each chunk to Hop::body, which is a std::string and is capped at bodyLimit. The transfer result also holds the body as a string. The fetch loop then asks InternetQueryDataAvailable how much is there and reads it with InternetReadFile into a std::vector<std::uint8_t>, so every byte is copied at least once more. If Hop::body and TransferResult::body are both byte vectors, the fetch layer can move the received buffer out instead of copying it. I prefer that to tuning read sizes, because reading in bigger pieces still copies the data.

In OnBody I keep the same cap logic. When a chunk would go past bodyLimit, I insert only what still fits and return 0, so the transfer stops. The data pointer is cast to bytes for the insert. A new call on the request, InternetTakeBody, replaces InternetQueryDataAvailable. It moves the body out and drops the bytes already read, up to readPos. It fails when the body ended early, and hands over what did arrive all the same. The fetch loop then shrinks to one call. A test should cover a whole body, a body after a partial read, a cut body, and a cut body after a read. It should also check that later reads find the end, or the early end again.